The hover popup's info text does not fit its memo. With Qt's default font and text margins, the panel description needs scrolling, and long lines may scroll sideways instead of wrapping. The whole description should show at once in the memo's laid-out size, and the buttons' captions should fit. The popup was laid out for the classic toolkit's sizing.

Right now TPopupForm builds StatusMemo at a fixed geometry derived from the classic layout. In the real-window test that is 189 by 58 at (6, 10). But the popup uses the application's default font. The memo keeps Qt's four-pixel document margin, and only the vertical scroll bar policy is set. So a description that the classic form showed in full now spills into a scrollable line. I'll fix the cause rather than enlarge the memo, because the geometry is meant to match the original layout. So the popup takes tk::classicDefaultFont(), the memo gets a one-pixel document margin, and the horizontal scroll bar is turned off so long lines wrap at the memo's width.

The popup tests pin this down. They use a realistic long panel line and check the 11-pixel font. They wait for the memo to be visible and check that verticalScrollBar()->maximum() is 0. They also check that each button's caption advance fits within its width minus 12. In the real-window hover test, I'll cast StatusMemo to QPlainTextEdit, keep the geometry check, and also assert the scroll maximum is 0.